The swipe recognizer's direction is a plain int mask that callers must fill by casting enum values, and nothing stops them from assigning unrelated numbers. The direction should be a typed set of directions that can be combined and tested like the corner sets are becoming. That way swipe setup reads naturally and cannot take arbitrary integers.

Right now touchesEnded builds the stroke as an int: zero when the move is shorter than minimumDistance along its dominant axis, otherwise the cast value of right, left, down or up. It then matches with a bitwise test against the int direction mask and checks elapsed against maximumDuration. I'm turning UISwipeGestureRecognizerDirection into an OptionSet with right, left, up and down factories. This matches how UIRectCorner and CACornerMask are being reworked, so I'm not keeping the enum with an operator|. The field becomes that type, and every place that assigns it with static_cast<int> has to switch to the factories, including the toast view and the touch test.

In touchesEnded the stroke starts as the default-constructed, empty set, which stands for a short move. I probably need to check that OptionSet's default really zero-initialises its bits. The match then becomes a non-empty stroke, direction.contains(stroke), and the duration check. The non-empty check matters because contains given an empty set is always true. A test should confirm that a short drag fails, and that a left-only recognizer fires on a left swipe but not on a right one.